The folder messages in the app layer (no file in this folder, the edit-folder-name question, and its "Confirmation" title) are plain English literals that translators cannot find. They should be marked for translation under the "Core" context, like the rest of the core's user-facing text, so localized builds show them translated.

These three constants, kNoFileInFolderMessage, kEditFolderNameQuestion and kEditFolderNameTitle, are inline constexpr const char* holding bare string literals. The core is getting its user-facing text marked for extraction: batch confirmations, listing prompts, scope texts and message defaults. These app strings would be left behind, and a translator would never see them. Because they are compile-time constants, I cannot translate them where they are defined. I wrap each in the no-op marker VELMORA_NOOP("Core", ...). It keeps the value a constant literal and only tags it for extraction. The call that translates at runtime, VELMORA_TEXT, fits only where a message is built in a function body.

The English text must stay the same byte for byte, because it becomes the lookup key. "Confirmation" is also used as kReplaceListingTitle in the same context, so both share one entry. This file probably needs to include engine/core_text.h if it does not get it through another header. I also still need to check that whoever shows these constants translates them when displaying them. A test should pin that the constants still equal the original English strings.